PXCreateTable and the other table entries still fail with PX_ERROR_NOT_BUILT even though the table work exists. Callers cannot create, register or rename tables through the exported API. These entries should do the real work and report real argument errors instead.

Right now the frame file defines all the exported entries in one place. The ones whose work was not ready make their handle checks through TableCall and then call NotBuilt. That is why the frame test calls PXCreateTable("t.tab", nullptr, 0, nullptr, 5) and expects 0 with PX_ERROR_NOT_BUILT. I want each remaining entry to live beside its work: PXCreateTable next to CreateTable, PXRegisterTable next to RegisterTable, and so on. The frame file then keeps only the InitCall and Unguarded entries. With that, it no longer needs TableCall, the kNeed* flags, NotBuilt, HandleSlot or kNoHandle.

Once PXCreateTable is wired up, the old test call would actually try to create "t.tab". So the test should instead pass a null path, which ought to fail before any file is touched. It should pin a 0 return and PX_ERROR_BAD_HANDLE. That keeps the test self-contained with nothing on disk.

Going live also exposes input paths that were never reached. RegisterTable stores the data kind in a byte, so it needs to reject a dataKind above 0xFF with the bad-handle error. NewDefinitionPath should add the table extension on rename, but keep a name as given when it already carries that extension in any letter case. CompanionAt's comment needs to match that change.